When the diagram follows incoming data and shows only a recent time window, the value axis is still scaled to every sample ever received. It should fit just the samples inside the visible window. The time extent should also be available without the artificial padding.

Today `Wertebereich` scans every non-NaN sample of every series and pads the result. An empty set gives {0, 1}, and a flat series gets a visible band. `Zeitbereich` returns the span of all sample times. When there is only one instant, it widens the span by an hour on either side. For a follow-the-data view that is wrong twice. Old extremes outside the window flatten the curve, and the hour of padding misplaces the window edge when the newest sample is the reference point.

I add an overload of `Wertebereich` that takes the window as two day numbers, both ends included. The points are ordered by key, so I use `lower_bound` on the start, converted with `TagZuSekunden`, and stop at the first key past the end. I move the padding and empty/flat handling into a shared helper, so both overloads behave the same. For `Zeitbereich` I add a `genau` flag that defaults to false, so existing callers keep the hour of padding. Tests should pin down that samples exactly on `von` and `bis` count. They should check that an empty window yields {0, 1}, that NaNs are ignored, and that a single instant with `genau` returns that instant as both bounds.